Token bodies whose items are longer than a short fixed size currently go down a separate slow path during text translation. That path copies the item into a fresh string, runs the general name lookup, and then moves the result back. The translation's inner loop is meant not to allocate, and keeping two code paths for the same job is a chance for them to drift apart. Long items should be handled the same way as short ones, with no allocation. Tests should pin down that very long names, both known and unknown, still translate correctly.

Today TranslateTokenInPlace splits each token body into items. Numeric items become a single byte. A non-numeric item of up to kShortItem bytes is upper-cased into a stack array and passed to LookupNormalisedItem. Anything longer is copied into a ByteString, sent through LookupCodeName, and memmoved into place. That longer path allocates inside the loop and is the only reason kShortItem exists.

The body is already being consumed as we go, and an item's bytes are never needed again once it is read. So I can upper-case the item where it stands and hand that same span to LookupNormalisedItem. This needs body to be a mutable char* instead of const. I also have to be sure LookupNormalisedItem tolerates out lying before the item in the same buffer. The header only promises that out has room and that NormaliseItem may overwrite the item. I will widen that contract: the item is read in full before anything is written, and bytes are written forwards. The implementation needs a look to confirm this actually holds. Once this path covers everything, kShortItem and the stack buffer go away. Callers of TranslateTokenInPlace probably already pass a writable buffer, but that needs a check.

The tests should exercise items far longer than any name and longer than the old limit. One case is a 300-character escaped name followed by ",65", which should produce 300 'Q's and then "A". That case covers an item whose output is one byte shorter than the item, followed by a further item. The other case is an unknown 300-character name, which should vanish and leave the trailing text intact.